The Bonferroni significance threshold on an information gain, and the chi-square numerics behind it, are declared in the grower's split-scoring header. That places them inside the tree grower, so other subsystems that test gains with a G test cannot reach them without pulling in grower code. Move the threshold next to the shared entropy and G-statistic measures so every subsystem uses one definition. The grower must keep calling it by the name it uses today.

Today this header declares the tarsel::chi2 functions (log_gamma, gamma_q, sf, isf) and tarsel::drex::bonferroni_critical_ig, which gives the smallest gain in bits over n rows that is significant at alpha / n_tests. The G statistic of a gain already lives in module/info_measures.hpp as g_statistic_bits. The threshold is just the chi-square inverse survival at the Bonferroni level divided by that statistic per bit of gain, so it belongs beside it. I needn't keep the chi2 declarations here, because info_measures.hpp will include module/chi2.hpp and this header will include info_measures.hpp, and two declarations in one translation unit are at best redundant. I drop the local namespace block and the local declaration. In tarsel::drex I put a using-declaration for tarsel::bonferroni_critical_ig so the grower's call sites compile unchanged. The kLn2 constant in the grower also looks unnecessary once the threshold moves, and its remaining uses still need a check.

For edge cases, the new definition treats n_tests <= 0 as one test and n <= 0 as one row. It clamps the level into [1e-300, 0.999999], and a NaN alpha falls to the lower end because the comparison `a > 1e-300` fails for NaN. A test should pin those clamps. The thresholds the grower produced before should match the new ones for ordinary inputs, though the old definition is probably elsewhere and still needs a look. It is also worth adding a p-value helper, g_test_p_value, checked against the closed forms for df 1, 2 and 4. It should return 1 when the statistic is not above zero.